The configuration code (the Configuration class, the config-file reader, their header and the Configuration tests) does not match the formatting the rest of the project follows. Some short functions are split across lines while others sit on one line. Long calls are wrapped by hand in different ways. One include is out of order, and trailing comments do not line up. Running the formatter on these files produces changes, so every later edit here carries unrelated whitespace churn. I want these files to come out of the formatter unchanged, with no change in behaviour or in any message text.

In Configuration's takeLocks and take, the Problem records given to add are wrapped by hand: several fields sit on the first line and the message sits on the next. The locked-key Problem p is split differently. isLocked and number are written as three-line bodies, while text, just next to them, is already a one-liner. The reader file does the same with lineEndOf and two long problem pushes. In the header, common/error.h comes after the config/ includes, and the comment after list is out of line with the one above it. The test file has a blank line between gtest and the system headers, and a few RefusalCase and EXPECT_EQ arguments are broken earlier than the column limit requires. All of this is hand layout that never went through the formatter.

Rather than touch up each spot by eye, I will run the project's formatter over every file in the config area and accept what it gives. The alternative is changing the formatter settings so they fit this code, but that would reflow the rest of the project and leave the same mismatch in the other direction. Reformatting these files brings them in line with what everything else already follows. It also means the short bodies join one line only where they fit, which is why isLocked and number collapse. Where a brace list does not fit, each add argument goes on its own line.

The risk is that something other than whitespace moves. The message strings have to stay byte-for-byte the same. The tests compare full problem text such as "[locked] keys: \"record.alow\" is not GROUP.KEY of a known key", so I will check that only line breaks inside the literal concatenations and argument lists change, never the literals themselves. The include reordering puts common/error.h first. That should be harmless if each header includes what it uses, but I still need to confirm the header builds with that order. Dropping the blank line in the tests merges the gtest and system includes into one block, which does not change what gets compiled.

No test needs new assertions, because behaviour is meant to be identical. The check is that the existing Configuration and ConfigFile tests, including every RefusalCase with its exact expected text, still pass unedited. I also need a formatter run over the whole config area to report no further changes, so the files stay settled.